HID programmers are reached today only through global hook callbacks that must be installed from outside the session. As a result, scanning, connecting and exchanging with a HID device are not owned by the connection itself and cannot be tested end to end. The session should own its HID link and a list of the programmers found in the last scan. The scan should use that list, and so should connecting by a name such as "HID1".

At present IdentifyOnPort works through ConnectionHidHooks(), a static bundle of optional callbacks. devicePath(index) gives the path, open(index) opens the device, and takeReply() gives the reply, while HidSendBody sends the body. When a hook is not set, the path and the reply both come back empty, and nothing complains. The session only keeps hidMode, hidDevicePath and hidDeviceIndex, so the device table and the channel live somewhere outside it. I want ProgrammerSession to hold a HidChannel and a fixed table of device paths indexed the way the names are ("HID1" is entry 1). Entry 0 stays empty so an index can be used directly. I will size the table with a constant, kHidDeviceSlots = 101, declared next to the session so the scan code can bound-check against it.

Other code has to change to match. A new HidScan unit provides HidOpen, HidSend and HidTakeReply on a session. It fills the table from the transport's enumeration, keeping only programmer vendors in the order the system gives them. IdentifyOnPort reads the path from the table only when 0 < index < kHidDeviceSlots. HidOpen releases the channel for an out-of-range index. The tests should pin down several things: entry 0 stays empty, devices from other vendors are skipped and never opened, device paths keep the order they were found in, and the scan leaves the device released at the end.